The disc's free text items can only be printed straight at a position. The disc's own texts, such as the title, can follow the top or bottom arc of the disc. Users want a disc text item to do the same: choose the top arc, the bottom arc or straight, and set the arc's radius and angle. The arc must be saved in the label file and read back intact. Straight items, and items in the other lists, must still save exactly as they do today.

Today a free print item is a straight text or picture at an x/y position, and its position line in the file holds just those two numbers. Arc-following text exists only for the disc's own texts. That drawing path takes the disc text record directly: it fits the point size, splits the text letter by letter, and lays the letters out on the ring using that record's text, font and arc. I plan to pull that body out into a routine that takes just a text, a font, an arc placement and a page part. The disc list's free print drawing can then hand any arc-placed text item to it, so the letters come out the same as a title with the same settings. An item still on Custom keeps the ordinary straight drawing.

For the file, I append the place, radius and angle to the item's position line only when the item is on an arc. An arc item at radius 455 and angle 50 writes "0 0 2 455 50". A straight item keeps the bare "0 0", so existing files and the other lists are unchanged.

Some edge cases need care. Only disc text items can take an arc: calling setArcPlace on a cover item must leave it Custom. The angle is normalized on entry, so 7250 is stored as 50. Changing the arc is one undoable step, labelled "位置(任意印刷(ディスク))". The editor also needs a row for place, radius and angle, shown only for disc text items.

The test should check four things: the cover item refusing an arc, the exact saved line, a read-back that yields the same placement, and a return to Custom writing "0 0" again.